The same lowercase hex-encoding loop is copied into several test and tool sources: the SHA-256 test, the MD5 test, and this tool's own to_hex. Each copy has a slightly different signature. They should all share one implementation, so a fix or change to hex formatting happens in one place.

Right now to_hex builds its string byte by byte with snprintf "%02x" into a three-char buffer. If the result is empty it returns "-", because the protocol's lines split at spaces and an empty field would vanish. The SHA-256 test has its own hex(d, n), and the MD5 test has a hex(d) fixed to md5_digest_size. These are three copies of the same loop. I'm pulling the loop into a shared hex.h beside this tool. The tests include it through a relative path into tools. It takes a pointer and a length, so the MD5 call sites now pass md5_digest_size explicitly.

I keep to_hex as a thin wrapper rather than folding "-" into the shared hex. The placeholder is a protocol concern of this tool only. The tests compare digests and probably never see zero bytes. The comment now states why "-" exists. Tests should confirm that the existing digests still match byte for byte, and that a zero-length input still yields "-".